Today nothing checks what the player actually puts on screen. The tests can see a run's exit status and its text output, but not the window's pixels. So a rendering regression in the demo, such as a wrong gradient or a misplaced or missing picture, passes unnoticed. I want a test run, for example under SDL's offscreen video driver, to be able to get the final contents of the current display's window as an ordinary image file. A test could then compare exact pixels and a fingerprint of the whole window.

Shutdown is the one place every run passes through before the shutdown steps take things apart. It resets context.iconPaths, sets the script phase and quiet attributes, and walks kShutdownSteps. At its start the current display still exists and its window still holds whatever the applet last drew. That makes it the right moment to capture the window. A hook after the steps would find the display already torn down. Putting the capture inside the script or the drawing code would tie it to one applet.

I want this to be opt-in test tooling rather than a flag users must know. So I key it on an environment variable, VK_WINDOW_DUMP, naming the output path. A test can set it around a single Play call.

The capture goes through GraphicsState(L).CurrentDisplay and its os window. It uses vkosReadWindow to fill a vector of 32-bit pixels, which I take to be packed as 0x00RRGGBB. The platform side still needs a look to confirm that layout and that the call works under the offscreen driver. The output is a binary PPM. Its "P6\nW H\n255\n" header plus raw RGB bytes needs no image library, and a test can slice pixels out of it directly. The width and height come from d->os. The pixel count should match them, which is worth checking in vkosReadWindow.

Every failure path simply returns, so a dump never changes the run's outcome. That covers no variable, a null state, no display or os window, a failed read, or an unopenable file. The file is closed through a unique_ptr with fclose.

The test pins down several things. It checks the header "P6\n640 480\n255\n" and the exact file size. It checks the gradient's end colours and that the gradient runs horizontally. It checks the centre disc colour and the top-left corner of the picture at 272, 208. It also compares an FNV-1a fingerprint of the whole file, so that any other change to the window shows up as well.